The LDIF line parser mishandles the space after the ":", "::" or ":<" marker. It drops exactly one byte there, whatever that byte is. So "cn:x" loses its value, "givenName:  Test" keeps a leading space, and "data::" followed by spaces alone is rejected. Entry cutting is also too strict: a bare "dn:" (the root DSE's empty name) and "DN:" in other letter cases do not start an entry.

The fill after the marker should be any number of spaces, including none. A tab is a value character. The "dn:" entry marker should ignore letter case and allow an empty name. Real LDIF from directory servers relies on both forms.

Today the parser steps exactly one byte past the marker, and the reference model in the test helpers mirrors that in ref_parse_joined. That explains the odd expectations this test file pins down. "cn:  x" yields " x", because only one space goes. "cn:x" yields an empty value, because the "x" is eaten as if it were the fill. "data::" with two spaces fails, because the remaining blank is not base64. I want to turn these expectations around rather than defend them. They come straight from a one-byte skip, not from anything the format asks for.

The rule I'm adopting is that the fill is every space after the marker and nothing else. I considered skipping all whitespace, but that would swallow a leading tab. A tab belongs to the value, so "cn:\tx" must give "\tx" and "cn: \tx " must give "\tx ". I keep the trailing space too, since only the leading fill is stripped. The same rule has to hold for all three markers. So "data::    AAEC" decodes like "data:: AAEC", and "ref:<" followed by several spaces still reads the URL. For the nonexistent path, the value stays empty and the fourth field, probably the binary flag, is 1.

Folding comes first. "cn:" followed by spaces and a continuation line "  x" joins to "cn:" plus spaces plus " x" once the fold's leading space is dropped. Then the fill rule applies and the value is "x". "cn:" followed only by spaces is the empty value. In the failure test I'll replace the expectation that "data::" with blanks fails. It now succeeds with an empty value and the binary flag set. The other failures stay: "data:: ==" decodes to nothing, and "QR=x" is malformed. The reference blank_base64 check should treat a fill-only rest as the empty value, not as blank base64.

Entry cutting gets the same attention. ref_is_dn currently demands at least four bytes and a lowercase "dn:". I'll make it match "dn:" in any case with three bytes being enough. In the NextEntry walk the block "dn:", "DN: y", "dn: z", "sn: q" used to skip the first two lines and start at "dn: z". Now the bare "dn:" starts the entry. The following "DN: y" and "dn: z" lines then land in that same entry, because the test's input has no blank line between them. I'll pin that exact text, so the test shows what a run of dn lines without separators does.

The FIFO case in FileReferences also changes. It expected an open with no writer to return an empty value at once. The reader should instead behave like a blocking open and read to the end its writers give. A test that creates a FIFO with no writer would then hang, so I'll drop that case here. I'll leave a comment that points to where those cases live with a proper writer.

Other places have to agree. The set loaders, the stream reader and the entry queries should all apply the same fill and dn rules. The writer's handling of ";binary" and ";filename" options probably needs a look as well, since round trips now have to preserve attribute descriptions exactly. Those belong to the neighbouring tests. Here I'll pin the parser line cases, the empty base64 value, and the new entry boundary.